The Edit Tags dialog handles the library badly. A tag click in delete mode removes the marked tags at once, without asking. Tags added in the dialog reach disk only when the dialog closes. Retagging writes a behaviour's tag database and then the tag files one by one, so a failure partway leaves them disagreeing and tells the user to run Reconstruct Tag Links. Every change should reach the library whole or not at all, and should ask first before deleting tags. Reconstruct Tag Links should report what it wrote, and the dialog should show what is really on disk afterwards.

Today the in-memory TagTable is the real model and the disk copy trails behind it. WritePickedTags snapshots the table, ensures the library subfolders, unlinks the deselected tags, writes the tag database, and rolls the table back if that fails. After that it links the selected tags and rewrites each touched tag file. A failed tag file becomes a problem that points at Reconstruct Tag Links. ClickTag in delete mode calls DeleteMarked straight away. Close saves every tag file through SaveTagFiles. DeleteBehaviour and Rebuild pass the table into RemoveBehaviour and ReconstructTagLinks, then sort out the refused, failure and done results into "stopped partway" messages.

Any half-finished edit is possible by design, because the sequence of writes is spread across the dialog model. I want the library layer to own each edit and to finish it or refuse it. So I use RetagBehaviour(library, behaviour, add, remove), RemoveBehaviour(library, name), RebuildTagLinks(library, &counts), AddLibraryTag and DeleteLibraryTag, each returning a LibraryChange whose failure is empty on success. The model then keeps only the wording and re-reads the table from disk. Patching the existing sequence with more rollback code would not work, because the table would still be guessing what reached disk.

In WritePickedTags I still first turn any Subtracted entries back to Unselected and return early if SelectedTagsText matches rememberedTagText. Then I work out the change itself. The add list is the Selected entries that were not in CapturedSelected. The remove list is the captured names that are now missing or no longer Selected. On failure I call RestorePickedTags and report "were not changed". On success I call table.Refresh and then ReadPickedTags, so the remembered text and the capture come from disk rather than from my own bookkeeping. `behaviour` becomes a copy rather than a reference to state_.picked, because refreshing and re-reading may touch state_ while I still need the name for messages.

Deleting tags becomes two steps. ClickTag in delete mode only returns the marked names through TagDeleteMode::Marked. A new DeleteTags then receives the user's answer. If the user declines, it clears the table's states and deletes nothing. If the user agrees, it calls TagDeleteMode::Delete with the library. The save dialog model gets the same pair of steps. DeleteBehaviour reports success as an empty failure. When a tag file was skipped, it now says the behaviour was deleted but that tag file could not be read and may still link it. The call site still needs a look at how the per-behaviour list that Rebuild used to take was gathered, since Rebuild no longer takes it. The caller of Close also needs one, because Close goes away: tags are written when they are added, so nothing is left to save on close.

Rebuild reports through RebuildCounts. It gives one message for a failure, one for zero tag files written (naming counts.behaviours), and otherwise counts.Text(). Then it appends whatever the new Refresh returns. Refresh re-reads the table, but it skips ReadPickedTags when nothing is picked or delete mode is on. That way the delete marks are not wiped, and the picked tags are read again when the mode ends.

For tests, I want a retag of only the tags that changed to leave the tag database and the tag files agreeing, and a failed retag to leave the table showing the old tags. A declined deletion should leave every tag in place with its marks cleared. Rebuild should report "already agree" when nothing needed writing. The hostile-name test should now run AddLibraryTag, RetagBehaviour both ways, and DeleteLibraryTag. It should check that names stay inside the tag folder and the tag databases, and that the behaviour's tag database ends up empty. The snapshot needs to ignore the .motivra-lock file.